Several parts of the codebase call OpenSSL directly for random bytes, SHA-256, MD5 and UUID formatting. Each one copies its own hex encoding, version-4 bit twiddling and failure handling, and these copies already behave differently when randomness fails. The ledger falls back to std::random_device, while other places zero-fill. The aim is one shared place for these primitives. That would remove OpenSSL includes from ordinary modules and make ids and hashes come out the same everywhere, while keeping the ledger's id strings and hash outputs unchanged.

In the ledger, uuid_v4_from_bytes copies 16 input bytes and forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. It then hex-encodes the bytes lowercase, with dashes before bytes 4, 6, 8 and 10. default_options wires random_bytes to RAND_bytes, falling back to std::random_device if that call does not return 1. The upload backoff, the mock server, the replay parser and the cutoff policy each repeat parts of this with their own code: hex loops, EVP_Digest wrappers and the same two masking lines. The fallback also differs between them. The mock server and the backoff zero-fill, and the ledger uses random_device.

I want these callers on one platform crypto header. uuid_v4_from_bytes shrinks to copying into a uint8_t array, calling crypto::make_uuid_v4, then crypto::format_uuid. random_bytes just forwards to crypto::random_bytes. That also drops <openssl/rand.h> and <random> from this file. I keep uuid_v4_from_bytes and the injectable random_bytes hook instead of calling crypto::uuid_v4 directly, because tests probably rely on feeding fixed bytes through LedgerOptions. Whatever fallback the ledger now gets on entropy failure is decided inside crypto::random_bytes, so I still need to check what that does.

format_uuid must produce the same lowercase 8-4-4-4-12 layout, since the replay fingerprint GUID now goes through it too, without version bits. make_uuid_v4 must only set the bits and nothing else. A test should feed fixed bytes, for example all 0xff and all 0x00, into uuid_v4_from_bytes and check the exact strings, with the version nibble at 4 and the variant nibble in 8 to b. Hash tests should confirm that sha256_hex matches known vectors.